When a second Vask launch hands its URL or reopen to the running instance under Wayland, the running window often fails to come forward. The reason is that a stale DESKTOP_STARTUP_ID left in the session environment is used in preference to the fresh Wayland activation token. The launch's activation token should win, and values that are not real ids should be ignored.

Right now `launchStartupId` reads the X11 startup notification id first and only falls back to `XDG_ACTIVATION_TOKEN` when that is unset. Under Wayland the launcher hands over a fresh token, but a DESKTOP_STARTUP_ID from an earlier launch can still sit in the session's environment. We then forward the stale id, and the compositor has no reason to honour it, so the window stays behind. I'll reverse the order so the activation token comes first. Checking for `platformName()` instead would also work, but the order alone covers both sessions, since an X11 launch normally carries no token.

To make the choice testable without touching the environment, I'm splitting it into a pure `chooseStartupId(activationToken, desktopStartupId)`, and `launchStartupId` will call it. Each value is checked with `isStartupId`, so an empty or blank-containing value falls through to the other and then to empty. The test table should pin down these cases: the token beats a stale id, an empty token falls through, a token containing a space falls through, the token is used when the id is empty, an id containing a tab yields nothing, and two empty values yield empty.